The database connection class only opens and closes a connection. The new cursor layer, and the procedures ported from the old Jet program, have nothing on the connection they can use to write. They cannot group writes into a transaction, run an update, delete or insert written in the Jet dialect with bound values, reach the record locks of the connection, or look up work tables beside the schema's tables. Driver failures also need to come back as the engine error numbers the program already checks (duplicate key, locked, general failure), so that existing error handling keeps working on SQLite and PostgreSQL alike.

Today the connection class holds a location, a connection name, the QSqlDatabase and an error text, plus open, close and the main-database accessors. The cursor code and the procedures need one place to write through. Its semantics must match what the old engine gave them. Transactions nest, and only the outermost commit writes. Statements arrive in Jet syntax with [bracketed] names, "DELETE * FROM" and #dd/mm/yyyy# dates. Errors are numbered: 3022 for a unique violation, 3260 for a busy database, 3146 for anything else. I keep the depth in a counter instead of relying on the driver's transaction API, because that API does not nest. On SQLite I begin with BEGIN IMMEDIATE so a transaction cannot fail halfway when another connection has written since our last read.

A failed write inside a transaction rolls the whole thing back and resets the depth to zero. Otherwise half a change would sit waiting for a commit that never comes. That means a later commit or rollback at an inner level is a no-op returning no error, and callers must not assume the transaction is still open. commit rolls back if the COMMIT itself fails. close drops the locks and zeroes the depth, since locks die with the connection.

The record locks are created lazily per connection and held through a unique_ptr. That lets the header get by with only a forward declaration of RecordLocks. Registered tables live in a hash keyed by upper-cased name, and tableDef checks them first, then the schema. This lets work tables and benchmark tables behave like schema tables. idleFreeLocks stays as an empty call so the old call sites compile, because our cursors release reads at once.

The free helpers belong in this header because cursors need them too: quoteName, rowIdColumn, translateJetSql and storageValue, which turns dates into text for SQLite. The error code list probably also wants 3163 for overlong text. Tests should pin down nested commit writing only once, rollback after a failed execute, and the mapping of a unique violation to 3022. They should also check that the Jet translation leaves text literals and quoted names untouched while converting #dd/mm/yyyy# dates.